Each command's usage text is currently a named constant that every handler picks by hand. LOCATE uses it both for its own usage message and when it checks its drive argument. This keeps the usage strings apart from the command registry, and a handler can print the wrong command's help. I want every command's usage to come from that command's own entry in the command table, looked up by the command word, with LOCATE's printed help left as it is.

Today the LOCATE handler prints usage::kLocate from the command texts header in three places: inside Refuse after the refusal message, when argc is below 5 or above 7, and as the usage argument passed to ParseDriveArgument. Every other command does the same with its own constant. The boot-device commands even carry a separate usage field next to their word. So each usage string is defined in one place, and each command's identity is defined somewhere else.

My plan is to include the command table header instead and look usage up by word. PrintUsage("LOCATE") replaces the direct printing. UsageOf("LOCATE") replaces the argument to ParseDriveArgument, which probably still wants a C string. I'm keying on the word rather than passing a table row around, because the word is already how the other handlers name themselves. BootCommand shows this: it can drop its usage field and print by command.word.

The edge case is a word that has no row. PrintUsage and UsageOf need to handle that safely, and I still need to check how they do. A test should confirm that LOCATE's usage output stays byte-identical for a bad argument count, a bad drive and an invalid action. That includes the trailing newline the old PalPrintf added, which PrintUsage now has to supply.